The lamp message code keeps its own private copies of small helpers that several other message files also define: reading an optional object, number or text member from a reply (missing or null reads as empty or zero, any other wrong kind refuses the reply), and copying text into or out of fixed char fields. The copies are close but not identical, and one field write is spelled out by hand. I want the lamp code to use the same shared helpers as the rest of the SDK, with reply parsing and field contents left exactly as they are, so the rules live in one place and cannot drift.

Today this file defines its own Missing, ObjectOrEmpty, UIntOrZero, IntOrZero, TextOrEmpty and FieldText in its anonymous namespace. Missing treats an absent or null member alike. The three scalar readers return 0 or an empty string for that case and otherwise defer to GetUInt, GetInt and GetString, which refuse anything of the wrong kind or out of range. ObjectOrEmpty hands back a static empty object for a missing or null member, and otherwise calls GetObjectMember. FieldText takes a pointer and a size and reads up to the first NUL, or all size bytes if there is none. The iBeacon, HTTP and SS bus message files each carry near-copies of the same functions. So the rules for "missing reads as zero" and "wrong kind refuses" live in several places and can drift apart.

The shared versions now come from the kxsdk::json namespace, and the record-text helpers come from common/record_text.h. I bring each one in with a using declaration, the way the sibling files do, and delete the local definitions. In the other files FieldText is called with the array alone (kxsdk::FieldText(p->uuid)), not with a pointer and a size. This file's local FieldText took both arguments, so its callers further down probably pass sizeof as well. Each of those callers still needs a look, and I'll change it to the one-argument form.

Missing has one caller outside the helpers: parseGetDeviceExtLedCfg. It uses Missing to decide whether "extledcolorcfg" should be read as an array or treated as no elements. I'll switch that call to the shared MissingOrNull. It has the same meaning, absent or null, so a reply without the member still yields zero elements, and a non-array member still refuses the reply.

In praseParkingExtDeviceCfgText, ext_device_ip is filled by hand. The code zeroes the whole array, then copies the smaller of strlen(address.c_str()) and sizeof minus one. StoreText with the array does the same job. The HTTP file's template shows the rule: copy at most N - 1 bytes up to the first NUL, then zero the rest. The resulting bytes are identical, the field always ends in a terminator, and a reply address with an embedded NUL still stops at that NUL. I'd rather use the shared helper than keep a fourth hand-written copy of this truncation logic. That keeps the off-by-one rule in one place.

Another option would be to keep the local helpers and just align their wording with the others. That leaves the duplication in place, and it is the actual problem. Moving the lamp file onto the shared set only works if the shared functions behave exactly like the ones I delete. I need to check that the shared ObjectOrEmpty refuses a non-object member, as GetObjectMember did here. The copies in the other files test isObject directly, which should match. I also need to check that the shared UIntOrZero keeps the 0..UINT32_MAX bound. The GetInt, GetString and GetUInt using lines stay; whether anything in this file still uses them directly needs a check later.

Tests should pin down the behaviour at the edges. For the scalar readers, a missing member and a null member should both give 0 or empty, while a string where a number belongs, a negative number for an unsigned field, or a fraction should each refuse the reply. A "body" that is an array should refuse, and a missing body should parse as empty. For extledcolorcfg: missing or null gives zero elements, and an object refuses. For the IP field: an address that exactly fills the array minus one, a longer one that truncates with a terminator, and an empty one that leaves the field all zeros. Any test that serialises a fully filled char field should read back all its bytes.